Evaluating an EPD file loses or mangles positions in several ordinary cases. A last line without a line end, as many Windows editors save it, is dropped. A line longer than the fixed buffer is split into pieces, each fed in as a position of its own. A UTF-8 byte-order mark spoils the first position, and a DOS end-of-text mark ends nothing. A UTF-16 file yields only refused positions and still replaces out.epd. Every position in the file should be read once and whole, and UTF-16 input should be refused with a clear message, leaving out.epd as it was.

Today EvaluateEpdFile reads with std::fgets into a char line[255] and stops as soon as fgets fails or std::feof is set after a read. That second test is what throws away a final line that has no line end: fgets reads it, meets the end of the file, and the loop breaks before LoadFen sees it. The fixed buffer means a line of 255 or more characters comes back in pieces, and each piece goes to LoadFen as a position. The file is read byte for byte from its start, so a UTF-8 byte-order mark is glued to the first FEN. A Ctrl-Z (0x1A) and whatever follows it are taken as text.

I want a small reader local to this file that fills a std::string up to and including '\n', with no limit on length. It should return false only when it reads nothing, so a last line without a line end is still taken. On 0x1A it should seek to the end and stop, so the text before the mark still counts as a line and nothing after it is read. Keeping the '\n' in the string matters: LoadFen gets the same text it got from fgets, and the every-tenth-line copy written with std::fputs keeps its line end. I could have just enlarged the buffer and dropped the feof check, but that only moves the limit. Writing a loop with getc makes the Ctrl-Z handling easy to add.

The byte-order mark check belongs to the shared text_files helper, since the ini, values and PGN readers need the same behaviour. Here SkipByteOrderMark runs before OpenOutputFile, so a UTF-16 file is refused with UTF16_TEXT_REASON and out.epd is probably never opened, and so not truncated. The input is closed on that path, like on the other early returns. The later fputs call switches to line.c_str().

Tests should cover these cases. A file whose last FEN has no line end scores that position. A line over 254 characters counts as one line, not several. A UTF-8 mark before the first FEN loads it cleanly. Text after a 0x1A byte is ignored. A UTF-16 file prints the error and leaves an existing out.epd unchanged.